The damaged-WAV-header test only checks files the loader chooses to accept: each accepted one must match ffmpeg's decode or the music. A loader that refuses every damaged file therefore passes, even files ffmpeg reads perfectly. The test should also fail when the loader refuses a damaged file that ffmpeg decodes as the undamaged music, sample for sample. Damage to block align is the exception, since PCM forbids a block align that is not one frame. The test should also confirm that each undamaged source, and each writer-made file in the neighbouring test, is accepted and plays as measured.

In OneDamagedFieldReadsAsFfmpegReadsItOrIsRefused, every source file has bits flipped in each header field. Each damaged file goes through reftest::analyse. When analysis.valid is false, the file drops out of the interesting set. When it is true, it joins the accepted list, and its read is compared against the program's decode or against the music. Both checks are one-sided. Nothing asks whether a refusal was justified, so refusing everything satisfies the test. The writer-made files test is similar: it checks that read.audio matches ffmpeg's batch decode, but never that the loader as a whole takes those files and plays what it measured.

To close the gap I need ffmpeg's verdict on every damaged file, not just the accepted ones. The batch helper decodeAllWithFfmpeg won't do here, because most damaged headers make the program stop, and one bad file would lose the rest. Each file needs its own run through files.decodeWithFfmpeg, which gives nothing where it cannot decode. There are many files, so I'll spread the runs over four std::thread workers. They pull indices from a std::atomic counter and write into a vector sized up front, so each slot has exactly one writer. Before relying on this, I still need to check that decodeWithFfmpeg is a const call that can run concurrently, with no shared temporary file.

I'll record each damaged file as it is made, keeping its name, file, field, whether the loader accepted it, and the index of its source. At push time that index is undamaged.size() - 1, since the source's reading has just been appended. Afterwards, one helper decodes the sources and all the damaged files together. It then checks two things for each source. First, ffmpeg's decode equals our undamaged read exactly (tolerance 0.0f). Second, differenceFromRead on a fresh analysis is empty. For each damaged file, if the field is not blockAlign and ffmpeg's decode equals the source's undamaged audio with no difference, the loader must have accepted it.

Block align is excluded on purpose. A block align that is no longer one frame breaks PCM, so we refuse it even where the program happens to read whole frames in step. Requiring acceptance there would contradict that rule. Anything ffmpeg decodes differently, or not at all, stays free to be refused; the existing accepted-file checks already cover the case where we do accept it.

The helper returns how many damaged files ffmpeg reads as the music. That count guards the test itself. If the helper matched nothing, the new requirement would be vacuous. The program reads at least every flipped sample size of an extensible header as the music, going by its block align and valid bits. So I'll count the extensible sources and expect at least 6 per source. That needs sources as a plain array with an extensible flag, and a parallel vector of files and undamaged audio built from it.

In the writer-made test, I'll create a ReferenceFileLoader next to the batch decode. For each row, I'll also require differenceFromRead on analyse of that row's file to be empty. Together these pin down that refusing a file ffmpeg reads correctly fails the test, that every well-formed file is accepted and plays as measured, and that the comparison covers enough cases to mean something.